The rule for what a month's keyword log is called, and how to find the logs in a folder, is written out in several places. The history move lists its logs with its own name pattern, the history folder builds paths by hand, and two files each keep a private "read the file, or nothing if it is missing" helper. If the naming or the test for a valid log ever changes, these copies can drift apart, and the move could then skip or pick up the wrong files. I want one shared definition of log names and of that tolerant read, used everywhere, with the behaviour unchanged.

Right now monthLogNames in the history move lists files matching the keywords_ prefix and .txt suffix with QDir, case-sensitively, and keeps only those whose middle part passes parseMonthStamp. HistoryFolder::monthLogs builds the same name from its own prefix and suffix. Both the move and ForgetRecords carry an identical readIfThere. Everything works, but the file layout is known in three places.

I want monthLogNames to ask the monthly-files module for the months that have logs in a folder, probably logMonths, and turn each month back into a file name through keywordsFilePath, taking only the file name part. The tolerant read moves beside readWholeFile as readWholeFileIfThere, and both former private copies go away. I am keeping monthLogNames as a function rather than removing it, because the journal and moveLog work in file names, not months.

The round trip needs a careful look. Going from month back to a name only gives the file's real name if stamp() formats a month exactly as it appeared. If parseMonthStamp accepts a looser spelling than stamp() writes, a listed name would point to a file that is not there. I also need to check that logMonths matches the old filter: regular files only, case-sensitive matching, valid stamps only. Its order matters too, since entryList sorted by name before. In ForgetRecords, the QDir().mkpath calls become makeFolder. That probably fails loudly where mkpath's result was ignored, which seems better, but I should confirm it throws AppError the same way the rest of that file does. QDir includes become unused in both files. QFileInfo is now needed in the history move.

Tests should check three things. First, monthLogNames returns exactly the valid log names and ignores conflict copies, ".part" files, differently cased names and directories. Second, a reading of a missing file gives an empty array, while an existing empty file reads as empty too. Moving into an absent target should still record -1 as before.